The clock dialog sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, access specifiers sit flush left, and long message-map entries run past the usual line width. The code should be brought into line with a single formatting style so that future diffs show only real changes and reviews stay readable.

In this file the ClockDialog handlers OnRestoreDefaultClocks, OnRestoreDefaultEngineClock, OnRestoreDefaultMemoryClock and OnFanSpeedReleasedCapture are written as single-line bodies. Multi-line functions such as OnManualFanSpeedControl put their bodies on their own lines. The related sources have the same mix. In the header, public/protected/private are flush left and the StepClockEntry declaration wraps even though it fits. Some msgmap::Notify entries overflow, and RunBatch, PostQuit and RefreshTimerProc are also one-liners. The cause is that nothing enforces one style, so each edit adds its own drift.

I want this to be purely mechanical: each short function body defined outside its class gets expanded onto its own lines, access specifiers get a two-space indent, long calls get wrapped and short ones get joined. I am not changing behaviour, so RestoreClocks keeps getting the same (engine, memory) flags and *pResult is still set to 0. Reformatting by hand in only one file would bring the drift back, so the same style goes across the dialog sources and the framework header together. A test only needs to confirm that the build and existing behaviour are unchanged.